The help and epytext tests have grown redundant. Several rows and whole tests pin facts that other checks already fix byte for byte, such as the demo module's describe transcript and the host simulator's listings. A shared test-types header exists mostly to serve one file. Some of the epytext cases split one scenario across two tests. I want a leaner suite where each behaviour is pinned once, in the place that reads most naturally. The epytext tests should be self-contained, with no output coverage lost. The aim is that a future change to help output breaks one clear test rather than several overlapping ones.

Right now the epytext test file gets its sample types, `Color`, `Foo` and a nested container structure, from a shared header. Its registry setup calls `HelpTest::RegisterHelpTestTypes` and `HelpTest::RegisterResourceEventTypes`. The API-help test file also pulls in that header, but only for the resource event types. Its one test that needs them, `EpytextFormHoldsOneTextPerItemByName`, renders `PluginResourceEventType`. That output is already covered by the epytext renderers tested here and by the host listings. Once that test goes, the header has probably no other users, so I want this file to declare what it names itself.

In the file I declare `Norv::HelpTest::Color` as an `int32` enum with Red = 1 and Green = 2. I give it its static type text through a `StaticTypeText` specialisation. I also declare `Foo` and `Nested`, each with a `kStaticTypeText` member. `Nested` holds a vector of vectors of `Foo` and a string-keyed map of `Color` vectors, which is what `NestedContainersOfStructuresConvert` reads. In `Builtins()` I register them leaves first: the enum, then `Foo`, then `Nested`. That way, when a field is added, its element's descriptor already exists. Registering `Nested` before `Foo` would probably leave the grid field without its element type. I drop the resource event registration here because nothing left in this file names those types. That still needs one check before the header is deleted.

Next come the type-name rows. The rows for bool, string and object are named in the demo module's describe transcript, so I remove them and leave a comment saying where they are pinned. The `std::vector<BindingBlob>` row adds nothing: the scalar blob row already pins "bytearray" and "blob", and the int32 and `Foo` list rows pin the list form. In the escaping table, the `"-\0"` row only shows a lone leading dash escaping to `E{-}` once the text stops at the NUL. The rows that check the leading dash probably cover the same ground, and the `"\0-{"` row still checks that the NUL ends the text.

`ExampleFunction` and `FunctionLinesAppearOnlyWhenTheirPartIsThere` overlap. The first builds an "Add" function from scratch to show description escaping, the optional marker, rtype, tags and threadsafe. The second builds a function step by step. I fold the first into the end of the second. I set the description to "Adds {x}", mark the second parameter optional, and add tags and `threadSafe`. Then I compare the whole rendering with `EXPECT_EQ` instead of the current `ends_with` on the rtype and async lines.

That full comparison pins the order of everything. The escaped description comes first, then a blank line, then the help text. After that, the type line for the unnamed-description `plain` parameter, the `(optional)` prefix ahead of the escaped `E{-}Must`, the rtype as `dict[L{BindingAsyncState}]`, tags joined by a comma, `@threadsafe: true`, and finally the async line. Every line ends in CRLF.

The other files move the same way. The API-help full-form test checks only the size and the two offsets instead of the full text, since the builtin texts are pinned by the demo transcript. The registry's void-indexing test folds into `NewTypeCarriesItsIdentity`. In the API table tests, the chain-length checks give way to contiguity checks, because the host simulator's listings verify counts, except for text lists, which only those tests build. What I must still confirm is that every fact I remove really is covered by the check I am pointing to.